Several places in the codebase each carry their own small helper for case-insensitive ASCII string comparison. The duplicate-favorite check in the radio favorites list is one of them. These copies should be folded into one shared implementation, so the case-folding rule lives in one place and cannot drift between call sites.

Right now the favorites list file has its own anonymous-namespace `equalNoCase`. It compares sizes, then compares characters with `std::tolower` on `unsigned char`. `addStreamRefusal` uses it to refuse a stream URL that already matches a favorite, ignoring case. The same idea shows up again in the favorites file helpers, in the INI file's `equalsNoCase`/`lowered`, and in the HTTP client's `startsWithNoCase`. Some of these use locale-dependent `tolower` and some use a pure A–Z fold, so they may not even agree.

I'll call `pathtext::equalsNoCase` from the shared path-text header instead. I'll delete the local helper, the now-empty anonymous namespace and the `<cctype>` include. `<algorithm>` stays, since the move logic probably still needs it. A test should check that `addStreamRefusal` still returns "Stream already in favorites" for a URL that differs from a favorite only in letter case. It should also check that URLs of different length, or with any other difference, are not refused as duplicates.